On Windows, the player's window does not scale the video when it is resized. If the window is made larger while a show is paused, the frame keeps its old size and sits in a corner instead of filling the new area. The frame should be scaled to fit the window at any size, even while paused, so that a resized window looks right. The Wine end-to-end test of the Windows player should check this, just as the Linux program's tests cover window behaviour.

The Wine test for the Windows player starts a show with --window and --no-sound, presses Space to pause, and checks that the position is held. It then presses Space again and tests the F fullscreen toggle. While paused it only sleeps for a second and checks nothing about how the window draws. A paused frame is a good case for resizing: nothing new is decoded, so the window has to redraw the stored frame at the new size. If it doesn't, the picture stays at its old size in a corner. The player's resize and paint handling probably needs to scale the held frame into the new client area, and that code still needs a look.

For the test, during the pause I take a screenshot with import, grow the window with xdotool windowsize to 1000x750, wait, and take a second screenshot. I shrink that one back to 800x600 with convert and compare it to the first using compare -metric MAE. The normalised mean in parentheses in compare's stderr is the measure, and it must stay under 0.08. This tolerates resampling and the thin black bars that appear because Wine treats the requested size as the outer size, so the drawing area is slightly smaller and off 4:3. If compare prints no parenthesis, the value falls back to 1.0 and the check fails.

I shorten the first pause wait to 700 milliseconds so the screenshots fit inside the paused window, and the held-position check after the second Space stays as it is. The header comment should mention the scaled-window check.